There are two ways to send a request to an OLT and wait for the answer: onu_request_send, with a fixed timeout, and onu_chip_exchange, which takes the timeout as an argument. This duplication should go. Keep one send path that still lets the caller choose how long to wait per attempt, as the link path query needs.

Right now onu_request_send always passes ONU_REQUEST_TIMEOUT to teklink_message_send. The profiler code has its own onu_chip_exchange, which does the same job but takes a timeout. That one is used with ONU_CHIP_TIMEOUT and with LINK_PATH_QUERY_TIMEOUT. I could keep both and have one call the other, but that still leaves two names for one operation. Instead I'll give onu_request_send a trailing timeout parameter that defaults to ONU_REQUEST_TIMEOUT. Existing callers then compile and behave as before. The profiler sites switch to it and pass their own timeout.

onu_chip_exchange goes away. ONU_CHIP_TIMEOUT becomes an alias of ONU_REQUEST_TIMEOUT, so the two can't drift apart. Its header now includes engine/onu_request.h. The argument order changes, with response before timeout, so I need to check every converted call carefully. The remaining callers of onu_chip_exchange probably need a grep too. A test should show that the default still gives 2 seconds. It should also show that an explicit value such as LINK_PATH_QUERY_TIMEOUT reaches teklink_message_send, and that *response stays null on the TEK_RC_NO_MEMORY path.